Velantra can only start its desktop window, which needs a display, so nobody can render a scene to an image file on a headless machine or from a script. A command-line option should write the picture to a file and exit, without opening any window.

Right now main parses the command line, prints the version and exits if asked, and otherwise always builds a QApplication and runs DesktopProgram. A QApplication brings up widgets and a platform plugin, and that fails when there is no display. Rendering a picture only needs text and font support. So after the version check I branch when the parsed line carries a picture path: I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication instead of a QApplication. The environment variable has to be set before the application object exists, or it won't take effect.

The branch returns 0 or 1 depending on whether velantra::write_picture succeeds. That function lives in a new desktop/picture_file source, and the command-line parser needs a picture field, so both have to be added too. The version flag still runs first. A test should run the picture option with no display, check that a file is written, and check for a nonzero exit when the write fails.